The "Non trovo il mixer." warning shown when the mixer cannot be opened is a hard-coded Italian string, so it never reaches translators. It should be marked for translation, like the rest of the program's user-facing text, so non-Italian users can read it.

ApriMixer asks the Mixer to open its device. When EsitoMixer is nonzero, it shows a literal Italian message through dialoghi.MsgBox and returns. Because the text is a plain literal, anything that collects strings for translation skips it. The same work is going on across the project: message boxes, titles and instruction lines are being wrapped in DA_TRADURRE from common/Messaggio.h, with a context name per source file.

I'll include that header and wrap the message as DA_TRADURRE("Volume", "Non trovo il mixer."), using "Volume" as the context to match this file. The Italian source text stays exactly the same, so existing behaviour and any checks on the wording keep working. It is probably the macro that marks the string for extraction, with the actual translation applied later. The early return and the volume lookup that follows are unchanged. A test should check that a failing ApriDispositivo still shows this message once and returns before TrovaControlloVolume runs.